Several test programs each carry their own copy of the helper that turns a set of modifiers into the Shift, Control and Alt keys to press, and the copies disagree: one handles only Alt. Every test should press the same keys, in the same order, from a single shared helper.

Today modifierKeys exists three times. The support file and the real-display test each have the full version, which appends Key_Shift, Key_Control and Key_Alt in that order when the matching modifier bit is set. The stress test has a shorter copy that returns Key_Alt only for AltModifier and ignores Shift and Control entirely. The copies have drifted apart, and any fix has to be made in every one of them.

I will keep one definition in the support source and declare it in the header, with a comment on the order, and include QList there. The support file's copy currently sits inside the anonymous namespace, so I will move it after the namespace's closing brace to give it external linkage. I will delete the copies in both tests, which would probably clash with the exported definition at link time anyway. One behaviour changes: the stress test will now press Shift or Control whenever its cases carry those bits. I still need to check whether any of its cases do. A test should pin down the Shift, Control, Alt order and an empty list when no modifier is set.